The firing page helpers that pick head texts reach into the whole maintenance wizard sheet just to read the current head. Pages and these helpers should depend only on a narrow page-facing interface, so they can be built and tested without the full sheet.

Today TextsOf and PanelText take a const CRuloSheet& and call FireHeadIsColor, FireHeadIsWhite and FireHeadIsA straight on it, because the sheet is itself the request facade. That means the firing helpers include the sheet header and are tied to the concrete wizard class. The sheet is being split: it will own a RequestFacade member and hand pages only a PageContext that exposes Requests(), navigation, buttons and fonts. So I switch both helpers to take const PageContext& and read the head through context.Requests(), which needs the const overload of Requests().

I keep the selection logic the same. Color maps to the first group, white to the second, anything else to the third, and the panel index is 0 for head A and 1 otherwise. The header's forward declaration changes to PageContext. The fire pages that call these helpers switch from Sheet() to Context(). A test with a fake PageContext should pin down the group chosen for each head and the panel index for A versus the other heads.